The detached-worker helper that counts running threads and starts guarded background work sits under the service layer, even though it is a general threading facility. It should live with the platform code. It should also report whether a thread could actually be started, so callers can react when one cannot.

Today the extraction test includes service/Worker.h and waits on service::RunningWorkers() reaching zero before it returns the outcome. StartDetached returns void. When std::thread throws system_error, it only undoes the counter, and the caller never learns that the work did not start. Nothing in that code is specific to the service layer: an atomic counter, signal-stack setup and a guarded run. So I am moving it into the platform namespace as platform/DetachedWorkers.h, and StartDetached will return true or false. Because it now sits inside platform, EnsureSignalStack drops its qualifier.

This file only needs the new include and the platform:: qualifier on RunningWorkers. The waiting logic and the 60-second limit stay the same. The other tests, the download child and the fixtures need the same swap, including SetWorkerFaultForTesting. Callers of StartDetached probably still need a look so the new result is handled rather than dropped.